When a play settings view is open and the user opens the device settings window, the window may read the device while a just-chosen or imported format is still queued behind a show. If that pending setting never reaches the device, the window opens anyway on stale settings, and the user is not told why.

The window should wait for the pending settings first and say what it is waiting for, naming the device. If the device does not take them, the window should report that failure instead of opening. Also, edits an import just read in, which the card has not received yet, get lost when the view is rebuilt and reloaded from the device. They should stay marked as pending so the next view still offers to write them.

Today OpenWindow goes straight to OpenDeviceSettings for a device. The only guard against reading ahead of queued writes is inside OpenPlayView, which calls fPlay->WaitChannels(progress) and ignores its result. So the settings window's own read can overtake a format still in fPlay's sequence or play channel. Even where the wait does happen, a device that never confirms is silently accepted, and the read that follows reports the old format.

I'll move the wait to the front of OpenWindow, where it guards every read. It applies only when there is a device and a play view. If the wait fails, the window takes a failure code of its own, 4, so the user is told the device did not take the settings rather than getting the generic open failure 1. I still need to check that the failure-message table has an entry for 4.

I'll put the wait in a small helper, WaitPlayChannels. When neither SeqChannel nor PlayChannel is busy it returns true at once, so the common case never touches the progress dialog. Otherwise it sets the dialog message from the KVSUNSENTASK text, formatted with the device serial, since the other side's save question now names the device the same way. It waits, and then restores the usual kTexts message before the reading starts. I drop the wait in OpenPlayView, because it now runs before that call.

The second issue is the modified flags. After an import, the play view's SeqDoc and PlayDoc hold edits the card has not got. OpenPlayView then rebuilds or reuses the view and calls LoadFromDevice, which reads what the device holds and presumably clears IsModified. The play command's destructor no longer writes on the way out; a view that gives way now hands its pending files on. So without care those edits would simply vanish. I'll capture both IsModified flags before anything else. Only after a successful load do I set them back, so a failed load still returns false untouched. For a play-settings file with no device, nothing is loaded and the flags are left alone.

Tests should pin down several things. Opening the settings window while a show holds a format write behind it must wait and then read the new format. With the device's replies dropped, opening must fail with the new failure rather than opening on old settings. After an import followed by a view reload, PlayDoc and SeqDoc must still report modified, so closing still asks to save.